Extracting an archive (virus scan, description import, re-archive) can write without limit into TempDir. A hostile or broken archive can fill the disk. The sysop needs a configurable cap, in MiB, on how much one extraction may write. It should default to something sensible and never exceed what the disk can hold.

The config struct holds ProgramTimeout as the only bound on archiver runs. That stops a program that runs too long, but not one that writes gigabytes fast, such as a decompression bomb of a FILE_ID.DIZ. I'm adding an ExtractLimit field in MiB next to ProgramTimeout, with a default constant of 4096. The comment says the real ceiling is also never more than seven eighths of TempDir's free space. A fixed number alone could still overrun a small scratch area, and free space alone gives the sysop no say. The enforcement code that takes the smaller of the two probably lives elsewhere and still needs a look.

The parser keyword goes last with DriveMap, ProgramTimeout and DupeCheckContent, clamped from 1 to 1<<22 so that zero or negative values can't disable it. Tests should pin the 4096 default and a parsed value of 64. They should also check that a tiny limit stops a bomb with the message "The archiver was stopped after writing 1 MiB: no description was taken" and leaves TempDir empty.